At launch the app has to build its navigation bar title font straight away. That font depends on the bundled faces being registered, so the font registration cannot move off the critical path and overlap the building of the first screen. The app should be able to set the title font at launch without forcing the font to be made before the first bar needs it.

Right now `NavigationBar::setTitleFont` takes a finished `QFont`, so `AppDelegate::launch` calls `screenTitleFont(17)` eagerly. That only works if the bundled faces are already registered, which is why `registerBundledFonts()` runs synchronously first. I want `FontRegistry::beginLoading` to register the faces on a thread of its own, with lookups waiting on that registration. Under that scheme an eager title font would just block launch at once. So the setter should take a `std::function<QFont()>`, and `titleFont()` should run it on first use and cache the result. Until a maker is given, the default stays the system font at 17 points, DemiBold. The header needs `<functional>`. I'll keep the getter's signature so the callers stay the same.

Each call to the setter should reset the cached font, so bars made afterwards pick up the new one. The maker runs on whichever thread first lays out a title, probably the main thread. A test should pin down three things. The maker is not called at set time. It is called once, on the first `titleFont()`. Setting again replaces the cached value.